Device opening clears the non-blocking flag with direct fcntl calls, and block devices report their size through a direct lseek. Neither call goes through the device environment, so the fault-injection tests cannot make them fail. That leaves the error path after open, when blocking I/O cannot be restored, untested. We want the tests able to fail that step, so the path gets covered like the other device calls.

Right now Device::open_once calls ::fcntl itself, first F_GETFL and then F_SETFL with O_NONBLOCK cleared. On failure it reports the path and strerror(errno) and returns false. Device::file_length falls back to ::lseek(fd_, 0, SEEK_END) for non-regular files. The test's FaultEnv only sees calls routed through DeviceEnv. It counts OP_OPEN, OP_LOCK, OP_READ, OP_WRITE, OP_SYNC, OP_STAT and the journal kinds, so the fcntl failure branch can never be reached. My plan is to add virtual fcntl and lseek to DeviceEnv, with plain passthroughs to the system calls, and switch Device to env_.fcntl and env_.lseek. I'm not adding a separate seam for each call site, because a single injectable environment is the pattern the code already uses.

In the fault env I add OP_FCNTL, placed after OP_STAT and before the journal kinds, and an fcntl override that calls fail() when hooked. lseek stays uncounted, just like fstat and canonical, since it only tells a length. I update the enum comment to say this. Adding OP_FCNTL shifts the values of the OP_J* and later kinds, so I still need to check anything that depends on their numeric values or order. A test should fail OP_FCNTL on each of the two calls, GETFL and then SETFL, and check that open fails with the path in the report.